The keypad's layout, the game's modes and the run's phases are written down separately in several places: this game file, the replay bot and the run tests each keep their own pitch, key size, grid size and column positions, or bare numbers. They can drift apart silently, so the bot or the tests could tap the wrong key. One shared definition, used everywhere, is wanted.

This file defines its own kKeyPitch, kKeySize, kKeypadHalf, kKeypadRows and kKeypadColumns. The replay bot repeats pitch, half-width and column count, and adds bottom-row, zero and clear columns. The tests hard-code 72, 80, row 3 and columns 1 and 2. Mode and phase numbers are also duplicated or bare, such as the tests' gameMode 1. KeypadValue bakes in the same knowledge: column 0 of the bottom row is empty, column 1 is zero, and anything further right is the clear key. I am moving these ids and the keypad geometry into one shared header that the game, bot and tests include. Bumping the run namespace's own constants would not cover the bot or tests, and the run header itself should only keep run tuning. kPanelMargin stays here because only the panel drawing uses it.

In KeypadValue I express the bottom row through kZeroColumn: columns below it have no key, the column itself is 0, and columns past it are kClearKey. That matches today's mapping only while kZeroColumn is 1, which it should stay. kUpdatesPerSecond moves to the shared kUpdateRate, so the timer text uses that instead. The existing TapKey tests, which press every key through the shared geometry, should pin down that key placement and values still agree.